After the colour bar's lower or upper limit is dragged, the painted bar does not show the same stretch that images coloured through the bar get. colorOfH reads the palette straight from the bar fraction and ignores the limits. As a result, a frame coloured with the bar's scale no longer lines up row for row with the bar beside it. The bar should paint through the limits the same way images are coloured: the first colour below the lower limit, the last colour above the upper one, and a stretched ramp in between.

At present colorOfH clamps barFraction(y) to 0..1 and hands the result straight to pixelColor. The palette is therefore painted linearly across the whole height, whatever lowerLimit and upperLimit are. Images are coloured through colorOf, which probably maps a value through the limits before looking up the palette. Once the limits move away from 0 and 1, the bar and the image disagree. The cause is only that colorOfH looks up the palette directly instead of going through the limit mapping. The fix is to have colorOfH call colorOf with the same clamped fraction. I will also update its header comment to say it goes through the limits as colorOf does.

I prefer this to adding a separate mapping inside paintCBar. paintCBar probably uses colorOfH for each row, so routing through colorOf keeps one definition of how a value becomes a colour. The bar then cannot drift from the image path again. Clamping to 0..1 stays as before.

The test drags the lower limit from y 280 to 300 and the upper from 40 to 100, and asserts the limits are 0.25 and 0.75. It builds a 1×600 frame16 ramp with value 599 − y and colours it with bar.scale(). It then compares qGray of the bar's pixmap at x 2 with the image at x 0 for every row, allowing a difference of 3. Rows 150 and 450 are skipped because the limit lines are drawn there. It also checks that row 500 is 0 and row 100 is 255, the clipped ends, and that colorOfH(120) equals colorOf(0.3). That last check pins the new routing directly.